The select-block dialog builds its own list of offered block names by walking the active document's block table. Other dialogs that offer blocks need the same list. The choice of which blocks to show — skipping erased records and names starting with "*" — should live in one shared place, so that all these dialogs agree.

Today DLG_QT_SelectBlock::showEvent asks HostServices for the active document and gets its CKvDatabase. It walks blockTable() and adds every record that is present, not erased, and whose name does not begin with "*". Those "*" names are model space, paper space and anonymous blocks. All of this is inlined in the dialog, which also means the dialog pulls in the drawing, kernel and host-service headers only for this. I am moving the walk into a shared helper in exchange/BlockNames.h that returns a QStringList. The dialog then just calls addItems on it and no longer needs those includes. I prefer this to copying the loop into each dialog, where the "*" rule could drift apart.

The helper has to keep the same edge cases. With no active document or no database it returns an empty list. Null and erased records are skipped, and the original table order is kept. A test should pin exactly that: erased and starred entries absent, order preserved, empty when there is no document.